The command dialogs for Vanish and Get Item set up their controls with long, repetitive calls. Each parameter binding passes a pointer to a parameter slot. Labels are added by hand with emplace_back and SetBind. Reads go through ComboValue. Other command dialogs (sound, BGM, code, graphic, anime) are moving to a shorter binding vocabulary, and the shared combo storage is being renamed to say its width. These two dialogs should move to the same style so that all command dialogs read alike. Their behaviour should stay exactly as it is.

Today cVanishCmdDlg binds its four controls by calling BindCombo, BindEdit and BindCheck, each with Param(n), a pointer to the command's nth parameter. OnCtrlChange reads the "what" combo through ComboValue and feeds the result to VanishEnables. cGetItemCmdDlg dereferences Param(0) to choose which item list fills m_vItemLabels. It binds two combos, and it builds its note label by emplacing into m_vLabel and calling SetBind. When the palette changes, it refills the item combo through SetDataCombo on m_vCombo.

The reason to change this is consistency. The base dialog now offers helpers that take the parameter index directly: ComboP, EditP and CheckP. There are also Label, ParamValue for reading a stored parameter, and Sel for reading a combo's current value. The combo container is named m_vCombo32. In the sound, BGM, code and graphic dialogs, Param(n) call sites become ComboP, EditP or CheckP with n, and ComboValue becomes Sel. If these two dialogs stay as they are, they will either stop compiling where m_vCombo is gone or remain the only ones in the old style.

I could keep the Bind* forms and only rename m_vCombo, but that leaves a mixed vocabulary. The index-based helpers also remove the pointer plumbing, so each constructor reads as a plain list of control, slot and range. Going through the Label helper also hides the emplace-and-bind pattern, which is easy to get wrong.

There are points to check. ItemList used to receive *Param(0), and ParamValue(0) has to return the same stored value before any control exists. The item labels are built from it before the combos bind, so the order in the constructor must stay the same. The edit range of 0 to 7 and its spin control, the default combo indexes of 0 and 1, and the IDC_GETITEM_NOTE binding all carry over unchanged. ItemList still returns null for a palette value other than 0 or 1, and in that case the item combo is not refilled. Sel has to give the same mapped value as ComboValue did, including the offset of 1 on the item combo, so I want to confirm its definition. OnInit in cGetItemCmdDlg stays as it is, but it probably needs a look for any leftover use of the old names.

A test should open each dialog on an existing command and check that every control shows the stored parameters. Changing the Vanish "what" selection should still toggle the enables through VanishEnables. Switching the Get Item palette between common and stage should repopulate the item combo from the right list. Saving with OK should write back the same four and two parameters as before.